The fuzz target only exercises the read side: it loads a game's files, checks the map verdicts and the titles, and stops. A run's write path, which finds the copies of progs.dat inside a pack and patches them, is never fuzzed. A malformed pack could therefore lead a run to write over the pack's header or directory, or past the copy's entry, and nothing would catch it. The target should also drive a pack through that write path and fail whenever a run would write, or patch, anything outside the copy's own entry.

Right now the target serves a pack or a loose maps folder from memory through its own game_files functions. It runs the reader, checks every title's bytes, and calls forget_game. The only top folder it lists is "./". When I follow the copies' search, it probably asks for "." instead, so list_folder has to treat both names as the top folder, or the search finds no pack. To link the copies code into this target I also need seek_to to live beside progs_window and map_list_window rather than in the image code, and that file has to stop including game_files.h. It is worth confirming that this is the whole set of dependencies the target still lacks.

For each copy that find_progs_copies reports, I check only what a run would actually write. I skip a copy when it is loose or when the search returned a reason to give up. I compute the end of the written range as offset plus copy_bytes. A copy is wrong if the range is non-empty and starts before the 12-byte header, if copy_bytes exceeds entry_length, if offset plus entry_length runs past the file, or if the range overlaps the directory. An empty copy has no slots and writes nothing, so it must not trip the header test wherever it sits.

I take the directory bounds from the raw header bytes: offset at 4 and length at 8, each read only when four bytes are there. I deliberately avoid the parsed header, because the point is to check the finder against the file and not against itself. This independent reading exposes a mismatch. The finder's overlap test measures the directory as entries times the entry size, which can differ from the length the header itself states. I plan to make the finder use header.directory_length, so both sides agree with the bytes on disk.

After the bounds check, I need to see that patching stays inside the copy. I zero the copy's window, fill it with the copy's bytes from the file, mirror those into loaded, and set length. I then call use_copy without writing and run parse_map_list against a fixed map list, LOCALMAP0 and LOCALMAP9, loaded into map_list_window. Every byte of progs_window from length up to kWindowSize must still be zero afterwards. If it isn't, a name went past the copy's bytes.

The test should pin down the following cases. A pack whose entry overlaps the header or the directory must make the finder refuse it, or else fail here. A directory length that isn't a multiple of the entry size must still be respected. A copy reported as longer than its entry, or running past the file, must fail. A patched name must never spill past the copy's length. Only packs are checked, because a loose copy is written in a file of its own.